In the log viewer, a retry record's previousTryErrorCode prints as a bare decimal integer, while the call's Err value prints as hex with its readable text. Every status value should display the same way, in hex with its description, so retry warnings can be read without a manual lookup.

Right now ValueText quotes text values. It sends an integer value through StatusText only when its name is exactly "Err". Every other integer falls through to its raw text. A NewTry warning carries previousTryErrorCode, which holds the status of the failed attempt, so it shows up as an undecodable decimal number. I want one small predicate that says which values are statuses: integer values named "Err" or "previousTryErrorCode". ValueText will route those through StatusText. That keeps the list of status names in one place, so it is easy to extend. A broader rule, such as every large integer, would wrongly recolour ordinary counters.

The edge cases are an integer that happens to equal a status code under some other name, which must stay decimal, and a text value named like a status, which must stay quoted. The test should feed a NewTry record where previousTryErrorCode and Read share one value. It should expect hex plus quoted text only for previousTryErrorCode, while currentTry and Read stay plain decimal.